Input error messages are written inline in many places in the input readers. The "too many axial thrust forces" error (No. 91) is built by hand on both the report and the messages channels. The "END without an OPTIONS section" error hard-codes its own block of text. Because the wording lives in each reader, it can drift from the project's common error texts and is hard to maintain. These two errors should take their text from the shared message catalogue, like the other input errors, and give the user the same information as before.

In this file, stopOnTooManyAxialThrusts loops over ctx.report and ctx.messages. For each it writes two empty lines, the "Input Data Error No. 91" banner, a Problem line naming kMaxAxialThrusts and the number of sources, and a Solution line. It then calls engine::stopRun with "INP00091" and kInputErrorBase plus the error number. The missing-OPTIONS check in readKeywordInput passes a literal multi-line block to stopAtPlace under "INP00099" and kUnrecognisedLineError. The other readers are moving to formatted catalogue messages, so these two stand out as text kept in the reader.

For error 91 I will call engine::stopWithMessage with formatErrorMessage(kTooManyAxialThrustsError) and the two numbers as arguments, in the same order as in the old text: the limit, then the count. That removes the per-channel loop. I still need to check that stopWithMessage writes to both channels and ends with the same code and exit value that stopRun gave. For the missing-OPTIONS case, error 99 has several wordings. I will look it up with engine::findMessageBlock over engine::runMessageBlocks() using kInputUnreadableLine, and pass the kWordingNoOptions wording with one empty argument. The neighbouring error-95 helpers choose a wording the same way. The place stays lastLinePlace(ctx), and the section is still cleared first. This file needs the message_blocks and format_errors headers.

Tests should compare the full output of both errors, including the empty lines, the banner, the two numbers in the error-91 text, and the exit code. For the missing-OPTIONS case they should also check the place lines that follow the block. The catalogue wording has to match the old text exactly, or the comparison tests will show the difference.